When `Handoff::put` is called before the worker thread has been started, it spawns the thread itself instead of using the class's normal start path, so lazily started and explicitly started handoffs may behave differently. Both should start the same way. `SweepCollector` also carries an accessor that nothing seems to use, and it should go.

Right now `put` checks `thread_.joinable()` and, if no worker exists, builds `std::thread([this] { run(); })` directly. The class already has a `start` member that takes a callable, and its body appears to end just above `put`. The inline spawn skips whatever `start` does around launching `run()`, so the two paths can drift apart. I'll have `put` call `start` with an empty lambda, which keeps the lazy behaviour and gives a single launch path. I still need to confirm that `start` with a no-op callable does nothing extra that would be wrong on a first `put`, and that the `joinable()` guard still prevents a second thread. A test should cover a handoff that is only ever fed by `put` and check that items still get through.

Separately, `SweepCollector::expected()` looks unused. I'll remove it after a project-wide search shows no callers. The `expected_` member stays, since the constructor still sets it.